The empty-folder hint in the thumbnail grid does not take the dimmed colour set by SetTextColor, a blend of the chosen text colour and the background. Instead it draws in a palette colour that may clash with the user's colours or barely show against their background. The hint should always show in that blend.

Today SetTextColor averages the chosen text colour with BackgroundColor() channel by channel. It writes the result into FHint's palette, but only under QPalette::WindowText, then updates the viewport. The label sits inside the view, though, and there it probably draws with the view's Text role, not WindowText. So the blend I compute never shows, and the hint falls back to whatever Text holds. That can be a default that clashes with the user's background.

I mean to compute the blended colour once and set it for both WindowText and Text, so it holds whichever role the label ends up drawing with. I set both rather than switch to Text alone because it costs nothing and keeps the colour right if the label is ever drawn outside the view. Other callers stay as they are. A test should set a text colour and a background and check that FHint's palette holds the midpoint colour under both roles.